When a join succeeds, the box only says "Done." It does not say where the joined picture went, and it offers no quick way to look at it. Users then have to hunt for the file by hand. The success box should name the saved file right after "Done.", with any damaged-file list following that. It should also offer "Open" and "Show in Folder" for that file next to OK.

Today ShowJoinOutcome runs the outcome's report step and passes outcome.message to dialogs.showMessage for every status. The Qt side of that is a plain OK box without an icon. The message for a finished join starts with "Done." and may go on to list damaged inputs, but it never names outcome.outputPath. I'll give Dialogs a separate success box, showSaved, that takes the message and the saved file and returns which button was pressed. It returns Ok when the box is closed any other way. Widening showMessage would mean every caller pays for buttons it doesn't need.

QtDialogs builds the box itself with extra ActionRole buttons. It keeps plain text and OK as the default, and it compares clickedButton() against the added buttons. ShowJoinOutcome takes a Desktop so the choice can become openFile or showInFolder, and non-Done outcomes keep the old path. The test doubles RecordingDialogs and RecordingDesktop need updating. The text is composed in SavedBoxText, which inserts "Saved as …" before the first '\r', or at the end when there is no '\r'. Tests should pin that text for both cases, and check that each choice reaches the desktop exactly once with the written path.